A stats row or speed reference is taken today only from a full copy of the bed. The run copies the whole array and hands it to a background worker. For a bed too large to copy, that extra copy is what limits the run. I want the stats output to measure a bed's heights in place, in bounded memory, for both ordinary snapshot rows and the speed-lag reference. The rows written must be the same as from a copy, and the interval and previous-done bookkeeping must be the same.

At the moment `StatsSeries::Measure` and `StatsSeries::Reference` accept only an `analysis::Snapshot`. Each one calls `statistics_.Measure`, records `previousDone_`, and copies rows and columns out of the snapshot. Measure works out the interval from `previousDone_` (NaN when it is negative) and passes `initialTotal_`. Reference passes NaN for both and discards the result. `StatsOutput::Snapshot` measures the snapshot and formats the row directly. The driver is getting an in-place path that reads `model.columns()` and gets an `analysis::ColumnHeights`, so the stats side needs to accept that type as well.

I don't want two near-identical copies of the Measure/Reference bodies, one for each heights type. So I'll put the shared logic into a private template `Take(done, heights, reference)`. It relies only on `heights.rows`, `heights.columns`, and on `statistics_.Measure` accepting that heights type. I'm assuming `RippleStatistics::Measure` has, or will get, an overload for `ColumnHeights`, and I still need to check that. Both public overloads just forward to it. Because the template is declared in the header but defined in this file, instantiation only happens here, and that's enough since all four callers are here too. On the output side, the formatting moves into a private `Row` shared by both `Snapshot` overloads. `StatsOutput::Reference` becomes a header template that forwards either type.

There is one edge case to keep. With `reference` true, `last_` must not be overwritten, so `Last()` keeps reporting the previous real snapshot. `previousDone_`, `rows_` and `columns_` are still updated. I'm keeping that split exactly as it is. For the reference call, Take returns `last_` unchanged, and the void wrappers ignore it. On the driver side the in-place reference drains the worker queue first. That way earlier queued snapshots are measured against the right baseline before the reference moves on.

Tests should check that measuring the same bed through a `Snapshot` and through `ColumnHeights` gives identical rows, including the speed column after a `Reference` taken the other way. They should check that the first row's interval is NaN, and that a reference does not change `Last()`. They should also check that `Carry`/`Restore` round-trips `previousDone_` and the shape after in-place calls.